Callers that want the supervisor to act on a backend instruction, or to install a new version of itself, have to reach through the supervisor's upgrade helper to do it. That is true of the daemon's cycle steps and of the version, install and reinstall tests. The supervisor should accept these requests directly, so callers talk to it rather than to one of its internals. Behaviour must stay exactly as it is: the same no-op cases, the same refusals and error messages, the same uninstall and container/docker paths. Only where callers make the call should change.

Today everything that drives an upgrade goes through `Upgrader()`. That covers `CycleSteps::ProcessInstructions` in the daemon and the version, install and reinstall tests. They call `Upgrader().ProcessInstructions(stop, config)` and `Upgrader().Install(stop, instruction)`. The daemon's cycle steps file includes `supervisor/self_upgrade.h` only for that reach-through. So every caller is coupled to the helper object, even though what it wants is "supervisor, handle this instruction".

My plan is to give the supervisor its own `ProcessInstructions(stop_token, config)` and `Install(stop_token, instruction)`. Both return `base::Status` and forward to the upgrader. Then callers switch over. I'm not moving the logic out of the upgrader. The tests pin exact messages, such as "unable to upgrade supervisor: invalid supervisor version …" and "unable to uninstall supervisor: fork/exec …". Moving the logic would risk changing those, and plain forwarding keeps them untouched. I'm also leaving `installer`, `installerURL`, `installerExtension` and `downloadFile` on `Upgrader()`. The installer and download tests probe those as internals, and they are not entry points. Some long lines in those test files get rewrapped along the way, but that is formatting only.

Once the daemon calls `s_.ProcessInstructions`, it no longer needs the self_upgrade header, so I drop that include. I should check that the supervisor's own header declares everything those signatures use, such as the config type and the instruction type. Otherwise dropping the include could break the build somewhere else.

Edge cases worth keeping under test are all the existing ones, now exercised through the new entry points. Actions other than the two exact ones are no-ops. Agent-only instructions do nothing, and the running version is a no-op, all leaving the home directory empty. Unsafe versions are refused before anything is touched. Uninstall returns without waiting, and a missing executable gives the fork/exec error. The stop token must still reach the wait during install, because `InstallAndWait` and `ReinstallAndWait` depend on cancelling it. Container/docker exec failures must come back unwrapped. Rerunning the suites unchanged, apart from the call site, is the check that the forwarding adds nothing.